Three things go wrong in the encoding stage. If the program is killed mid-run, the encoder keeps writing a video for no one, and the next start has no way to find the half-made file. While encoding, the progress line runs ahead of the truth, because the encoder takes in frames well before it writes them out. And an existing video of the same name is always overwritten. The wanted outcome: the encoder dies with the run, the partial video can be found later, progress follows the frames actually written, and a user who asks not to replace an existing video keeps it, with a clear message saying it already exists.

Today `reserve()` only reserves the partial video in the video folder through `m_partial`. Nothing in the run folder says where that partial lives. So if the program is killed, the next start cannot tell which folder to look in. I plan to write a small record into the run folder right after the reservation, holding the video folder path encoded with `QFile::encodeName`. It uses the same `writeNewFile` the marker and script use. A failure to write it should not stop the run: the record only helps recovery later, so I close the descriptor when it opens and otherwise carry on.

The encoder is started by sh running jpg2avi.sh, and sh is tied to the run's thread through Processes. When the program dies, sh goes with it, but the encoder it started goes on. I want a parent-death signal on the encoder itself. setpriv can set one with `--pdeathsig KILL` and then exec the encoder, so the encoder's parent is still sh. When sh ends, the encoder is killed. I look up setpriv once with `QStandardPaths::findExecutable` and cache it in a static. `RunCommands::encoderScript` takes it as a guard: when the guard is empty, the script line is exactly what it was, so machines without setpriv behave as before. I prefer this to a kill on shutdown, because a killed program runs no shutdown code.

The progress problem comes from `encodingTicks` reading the `frame=` value of the last complete progress block. That value counts frames taken in, and the look-ahead can hold many of them before anything is written. `out_time_us` tells how far the output has got. Turning it into frames needs the frame rate, so both call sites, in `finishStream` and `encodeFiles`, pass `VideoCheck::framesPerSecond(m_settings.rate)`.

The parsing has to handle several cases:
- `N/A` and negative times count as zero written.
- A block with no time says nothing.
- Values past the end are capped at the frame count.
- `progress=end` means all frames are written.

I am also adding `-nostats` to the encoder arguments, so the log keeps only the error line. The progress tests for this are being rewritten, and they should cover the SLOW and FAST rates as well as the look-ahead case.

For not replacing, `VideoRun::chooseOutput` already refuses early when the file exists and replacing is off. A file can still appear while the run converts and encodes. So `place()` passes `m_settings.replace` down to `m_partial.place`, and the move itself then refuses to overwrite. That `place` signature and the settings struct gain the flag; how the partial does a non-replacing rename still needs a look, probably a no-replace rename that reports `EEXIST`. In `place()` I check for `EEXIST` with replace off before the existing `ENOENT` and folder-gone branch. Otherwise it would fall through to the generic "could not be renamed" message. The message is `notMade(alreadyExists(...))`, the same text the early refusal gives.

Tests should pin down several things:
- `encoderScript` with an empty guard gives the old line.
- With a guard, it gives the quoted setpriv path, then `--pdeathsig KILL --`, then the encoder.
- `place` with replace off and a file already there leaves that file untouched and reports that it exists.
- With replace on, it still overwrites.
- After `reserve()`, the record file in the run folder holds the video folder path.